The token edit control is not known to the kit's class registry, and its styles are not registered at startup. So it cannot be created by class name, for example when a form or layout is loaded from a description. It should load the same way as the other kit controls.

Right now registerKitClasses registers each kit control by type with TKitClassRegistry::Register, for example TQzVerticalGrid, TCustomKeyVerticalGrid and TVerticalGridSelection. Anything missing from that list can't be created by name through the registry's factory lookup. The token edit classes, TCustomTokenEdit, TTokenEdit and the item class TTokenEditItem, aren't in the list, so the file also has to include the token edit header. The token edit probably also needs its default styles set up before any instance is created, so I call TCustomTokenEdit::RegisterStyles here too. Putting it in this routine ties style setup to kit startup instead of to whenever the first instance happens to be created.

I register the custom base class as well as the concrete classes, the same way the vertical grid classes are handled. That way loaders that refer to either name resolve. I also register the item class, because items are probably written out as child objects. A test should look up each of the three names after registerKitClasses runs and confirm that a non-null instance of the right type comes back. It should also confirm that calling the registration twice doesn't break, if that can happen.